The drain-outage benchmark works out for itself how each numbered payload reached a loopback collector: once, more than once, or not at all. It does this in a local helper that only this file can use. Other benchmarks that count arrivals at a collector should get the same answer without copying that loop. The result is wanted as a question the collector itself can answer.

Right now the benchmark file has an anonymous-namespace `Tally` struct and a `Count(collector, count)` function. The function copies `collector.Accepted()` and walks ids from 0 to count - 1. Each id is counted as missing if it is absent from the map, once if its count is 1, and duplicated otherwise. `MeasureDrainOutage` calls it for both the down and the healthy collector. The loop depends only on the collector's accepted map, so it belongs on `LoopbackCollector`, next to `Accepted()`. I'll add an `IdTally` struct beside the class and a const `Tally(count)` method that does the same walk over the copy that `Accepted()` takes under `accepted_lock`. Then I'll delete the local helper and switch both call sites. I'll keep the struct name distinct from the method name so they don't clash. Behaviour should stay the same, including ids the collector saw beyond count being ignored. A test should check that a collector given ids 0 and 1 once and 2 twice, with `Tally(4)`, reports two once, one duplicated and one missing.